An overlay can already be opened over the data set, but the control panel has nothing for it. There are no buttons to open an overlay file or a label table, and no way to set its opacity. A label map cannot be switched between filled regions and outlines, and a continuous map's colour map cannot be picked. Nothing lets the window drag and the 'f' key act on the overlay instead of the data set.

The panel needs an "Overlay" group with these controls. Clicking the group's title should select it, and the title should show when it is selected. The whole panel must still fit in the window's height.

Today the panel lays out its controls on a grid of PanelRow rows. Each row is PANEL_ROW_HEIGHT pixels, so a row's centre is PANEL_TOP plus the row index times that height, plus half a row. panelFrame draws the embossed group frame with its bottom at the last row's centre plus half a row. The overlay's actions already exist (openOverlay, openLabelTable, fitOverlayWindow), but they sit in the file that only opens overlays, and the panel has no widgets for them. OverlayView has fields for opacity, outlines, colourMap and selected, and those can only change from outside the panel.

Adding four overlay rows and a separator to a fixed 23-pixel grid would push Open, Screenshot and Exit off the bottom. So I am reworking the geometry. Control rows become 20 pixels and separator rows 8. panelRowHeight picks between the two, panelRowTop adds up the heights of the rows before a row, and panelRowCentre is built on those two. Rows of 20 pixels only hold the widgets if the frames are lower, so I set the style's FramePadding.y to 2 when the panel is created. I could have shrunk the font or let the panel scroll instead, but varied row heights keep every control visible without a scrollbar. They also make the separators cheap.

Everything that assumed a uniform row has to follow. panelFrame computes its bottom from panelRowTop(last) + panelRowHeight(last). Viewer::panelRows takes its region from panelRowTop(first) to panelRowTop(first + rows) rather than rows times a constant. The other places that use PANEL_ROW_HEIGHT directly still need a look. A frame that ends on a separator, or a spinner field sized by the row, could otherwise come out wrong.

For the group I add overlayControls, placed between SeparatorAfterTransferfunction and a new SeparatorAfterOverlay. Its rows are the title, two half-width buttons (Open Overlay... and Labels...), an opacity slider, and a style row. The style row has an Outlines checkbox on the left and a colour-map combo on the right. The buttons and the checkbox go through panelActions, so their labels come from the ACTIONS table under the new ActionIds. The slider writes overlay.opacity directly, with AlwaysClamp to keep it in 0..1, and queues overlayChanged, which only redraws the panel. The combo queues chooseColourMap. I rename OpenOverlay to OverlayActions so the new toggles and setters live beside opening.

Selecting the group by its title needs a hit area. I put an InvisibleButton over the title text, sized to match the 3-pixel padding panelFrame draws behind the title. It queues ToggleOverlaySelected. panelFrame takes a highlighted flag and fills the title's backing rect with HeaderActive instead of WindowBg when the group is selected. toggleOverlaySelected only selects when overlayShown, so clicking with no overlay leaves the title unlit. The checkbox copies overlay.outlines into a local and lets the action flip the real value, so the toggle happens once.

Tests should pin down several things. The new layout should put each row's top at PANEL_TOP plus the heights of the rows before it, and the panel's total height should fit the window. The Overlay frame should close at the bottom edge of OverlayStyleRow. Clicking the title should toggle the highlight only while an overlay is shown. The opacity slider should stay clamped to 0..1. Choosing a colour map should re-upload colours only for a continuous overlay. The panelActions table should still cover every ActionId that has a panel label.